Two things happen before a meter's answers are filled: the server reads meter names and the week start from tev3p.ini, and it keeps a meter in the meters answer after the off-line alarm drops it from the registry. Neither is checked through a running server. The API tests only build that state by hand. I want a running server to show that the name and week start reach the live answer, and that a dropped meter stays in the meters answer with its address and last data time, marked off-line since the alarm. Records CSVs asked for with ?bom=1 should start with a byte-order mark.

Today WebServer keeps its own map, kept_, and updates it inline in three places. meterMessageHandled adds the meter while the map is under twice kMeterRegistryCapacity, clears offlineSince, and copies the registry row's IpAddr. meterDataHandled stamps lastData. metersForgotten sets offlineSince on every entry that lacks one. The API tests never reach this logic: they assign status.kept directly. So the rules about staying on-line, keeping the address and staying bounded are only tested for what they produce, never for how the server arrives there.

I'll pull those rules into a small KeptMeters type beside KeptMeter in the API layer, with three methods: heard, dataFrom and forgotten. WebServer holds one, and status() copies meters(). The API test can then drive the same type, and the server test exercises it through the real handlers. The edge cases are these. A message with no registered address must keep the earlier ip instead of blanking it. A second alarm must not move offlineSince forward. Hearing from the meter again clears offlineSince. New IDs stop at kMostKept, which the comment describes as twice the registry's rows; I should check that 400 really matches kMeterRegistryCapacity * 2.

The new server test sets a name and a Sunday week start through adjustSources. It registers a row, calls both handlers, and checks that the live JSON carries the name and "sunday". Then it empties the registry, moves the clock on, calls metersForgotten, and checks the meters answer. That answer should give the kept ip and last_message as the data time (probably the fixture's start second), and end with online false and offline_since at the alarm time. The test also checks the BOM on records.csv.